The preview pane only previews a file selected in an archive's folder listing. When the game view is shown, selecting a single file row previews nothing. It should preview that row's winning file, so users can inspect game files without opening the archive.

Right now Refresh reads m_list.Listing() directly. It previews only when ShowsListing() is true, exactly one row is selected, and that row is a file rather than a folder. The name and size come from the listing's own TVornChildItem. The reset hook that waits for loads before the archive goes away sits once on Listing() in the constructor. So any other list the selection shows, such as the game view, is never previewed and never guarded.

I'll drive everything from m_list.Model(). Whether to preview becomes the model's Previewed(), and SingleFile() supplies the selected row with its own Vorn, Entry and Name. Size now comes from vorn->GetSize, which can throw on a damaged record, so I catch that and clear the pane. Each time modelChanged fires, a modelAboutToBeReset hook has to be attached to the newly shown model, with Qt::UniqueConnection so repeats don't pile up. That needs the reset handler to be a member slot rather than a lambda. I still need to check that Previewed() is false for search results. Tests should pin down three things: a game-view file previews its winner, a damaged entry clears the pane, and loads are awaited before either model resets.